Registry names that hold unpaired UTF-16 surrogates do not survive a round trip through the Wine .reg reader and writer. Wine stores key names, value names and the relative-to path as UTF-16 code units, and those units need not form valid UTF-16. Converting them through strict UTF-8 loses or alters such units. Then a value is not matched to its stored record, or a name is written back changed. Every name, valid or not, should be read, matched and rewritten with exactly the code units it had in the file.

The code now decodes escaped names with UnescapeToUtf8, which runs the unescaped units through Utf16ToUtf8. It re-encodes names for output with Utf8Units, built on Utf8ToUtf16. An unpaired surrogate has no UTF-8 form, so it probably gets replaced or dropped. That breaks things in two places. The Reader's NameOf and ReadRelativeTo store a changed name. Then Rebind and EmitChangedBlock, which decode the line's raw name again, compute a name that may not equal what FindValue or CompareRegistryNames expects. KeyPath, AddHeader and AppendValue then write the changed units back to the file.

The fix is to carry names internally as WTF-8 rather than UTF-8. WTF-8 encodes lone surrogates the way UTF-8 encodes other code points, so a std::string still holds the name, and valid names keep the same bytes they have now. I rename UnescapeToUtf8 to UnescapeToWtf8 and Utf8Units to Wtf8Units and point them at the Wtf8 converters, so every caller has to take the new encoding. Patching the single conversion in place would not do that. EscapeWineString takes WTF-8 too.

The same three-way name computation appears in EmitChangedBlock and in Rebind. I pull it into one ValueName helper so the two cannot drift apart: empty for the default value, unescaped for escaped raw text, raw otherwise. I still need to check the other places that turn names into text, such as display and comparison, to see whether they handle lone surrogates. I also need to confirm that Utf16ToWtf8 pairs adjacent surrogates properly. A test should pin down several cases. A file with a key name, a value name and a relative-to path holding a lone high surrogate and a lone low surrogate should write back byte-identical. Editing such a value should rebind to the right record rather than adding a duplicate. Properly paired surrogates should still decode as one code point.